When the history window opens, its default period does not cover services that are already prepared for the coming weeks. The hymns planned for Christmas Eve 2026 stay hidden until the user widens the dates by hand. The default period should begin a year back and reach far enough to include every service already prepared, so those hymns show up straight away.

The HistoryWindow test already checks that the preparations grid leads with the service date and lists both preparations, 08.12.2026 and 20.12.2020. It then sets dtpVon and dtpBis by hand before checking which hymns appear. It never checks what the window shows with its own default period, and that default is the part that needs fixing. I need to work out the default end date so that it takes in the prepared services. The exact rule is in the window's period setup, which I still need to look at. For this fixture the expected end is 10 December 2027.

The test should pin down the untouched default. dtpBis should be QDate(2027, 12, 10), and column 2 of grdLieder should list "Christvesper (24.12.2026)" twice, once for each Christmas Eve hymn row. These checks go before the existing lines that set the dates by hand. That later step sets the period from 1 January 2020 to 20 December 2026 and confirms the Christmas Eve hymns drop out, so the period still filters correctly.